Every place that plays a game from a script (the `--script` runner, the script fuzzer, the career benchmark) wires up the same game by hand. The copies can drift, so the fuzzer and benchmark may stop exercising the game exactly as `ringglory --script` runs it. One shared setup is wanted.

Today the fuzz target builds its own scripted game. It creates a null ScriptedPrompter pointer and a Game from scriptedPorts, then sets the transcript's clock to the game's scheduler and attaches the transcript. It opens the title screen, builds a ScriptDriver and runs the script. Afterwards it detaches the transcript so that tearing down the screens doesn't land in it. runScript has the same sequence. The benchmark has a variant that never calls setTranscript at all and opens the title after building the driver, so it has already drifted. Because of that drift, the fuzzer's claim to play "as `ringglory --script` does" isn't guaranteed.

I'll put that sequence in one small RAII class that owns the game and driver. It is non-copyable, and its destructor lets the transcript go first. The fuzzer then just constructs one and calls driver().run. I'm not adding a factory function, because the benchmark needs to hold the game in a unique_ptr and reset it. The member order matters: m_prompter must be set by scriptedPorts before m_driver dereferences it. A test should pin down that script transcripts stay byte-identical to before.